A filled shape with a solid outline in a different colour is rasterised twice: once for the inside and once for the pen. Every row the shape covers is swept two times, which is wasted work on the common case of a filled, outlined shape. The smooth ellipse also carries its own copy of the fill-then-edge logic instead of sharing the general path. I want such shapes rasterised once per draw, with the output unchanged: fill first, the pen over it, transparent fills left out, and dashed edges drawn as they are now.

Today fillAndEdge handles three cases. One branch paints the inside and the pen together in a single colour. Otherwise it paints the inside with paint(..., Part::Fill), then either paints the pen with Part::Pen or walks the dashed pieces. Each paint call runs rasterise separately, so a filled shape with a plain outline in another colour goes through the rasteriser twice. smoothEllipse repeats this logic. It paints the inside, returns on a transparent edge, uses dashedArc when isOrderedColor(edge), and otherwise builds an arc pen and paints it.

The rasteriser already takes up to two outlines, but it sums their coverage, capped at full, and the sink gets one value. That only works when both outlines share a colour. To draw fill and pen in different colours in one pass, the sink needs the two coverages separately. So rasterise gets a combine mode. With Combine::Apart, each pixel packs the first outline's coverage in the low byte and the second's above it, and RunJoiner calls a new runPair on the sink instead of run. The default runPair sums the two, capped at 255, so existing sinks behave as before. Packing the pair into one value also lets RunJoiner keep merging neighbours: two pixels merge only when both parts match.

On top of this I add a PairPainter sink. On every run it calls coverRun for the fill and then for the pen, so the pen lands over the fill just as it does with two separate paints. It skips the fill when its coverage is zero or the fill is kTransparent, and skips the pen when its coverage is zero. paintWithPen falls back to the old two paint calls when either outline is empty, so a degenerate shape does not take the pair path. fillAndEdge uses it only when the edge is not kTransparent and not dashed. Otherwise it paints the inside and either returns or goes on to the dashed pieces as before. smoothEllipse then builds the inside and calls fillAndEdge with one full arc from 0 to 360. The dashed check there is probably the same isOrderedColor test the ellipse used, but I want to confirm that fillAndEdge draws a full dashed arc the way dashedArc did.

I considered a sink that buffers the fill rows and then draws the pen. That would give up the single sweep. Keeping the two coverages apart inside the existing band sweep is cheaper and reuses the rasteriser's support for two outlines.

Tests should check that a filled ellipse or shape with a distinct solid edge comes out pixel-identical to painting the fill and then the pen separately, including anti-aliased edge pixels where both coverages are partial. They should also cover a transparent fill with a visible edge, a transparent edge, a dashed edge, a case with an empty inside or pen, and rows where runs should merge only when both coverages match.